The preview window's status line shows only the program's extents. The conversion run already works out how long the machine will take, but the user cannot see that figure next to the drawing of the program. The status line should also show the run's machine time after the extents. This matters so the user can judge a job at a glance before sending it to the machine.

Today PreviewWindow::SetScene puts scene_->extentsText straight into lblStatus, and nothing else reaches that label. PreviewLink holds the last program's path, tool diameters and differences, and hands them to the window when the window is visible or is opened later through Show. The conversion handler gets a JobReport that has machineTime, but none of it flows to the preview. The plan is for the handler to format the line with gcode::MachineTimeLine and pass it to the link before ProgramWritten.

The machine time has to follow the same stored-then-forwarded path as the other data. If it did not, a window opened after the run would lose it. So PreviewLink keeps a machineTime_ copy and passes it to the window right before each ShowProgram, in both ProgramWritten and Show. In the window I keep the string apart from the scene rather than putting it into Scene. That is because the scene comes from parsing the program, and the time comes from the run. A shared ShowSceneStatus builds the text. It adds the time with a gap after the extents, and adds no gap when the extents are empty. An empty time adds nothing. SetMachineTime redraws the label only when a scene exists, since ShowSceneStatus reads scene_. A test should check that the label reads extents, gap, time. It should also check an empty time, and that a window opened late still shows the time.